Choosing About opens a box that holds up the caller: the menu command does not return until the box is dismissed, because the box runs its own nested loop. That nesting makes code re-entrant and keeps the About action from finishing while the frame's device timers and adapter messages go on. The box should stay modal for the user, but open without waiting. It should still close when the adapter selection asks for it.

Today triggering cmd::kAppAbout does not return while the About box is up; it probably runs the dialog with exec(). The existing test shows this. It has to schedule a zero-delay single shot that checks the CAboutDlg and sends msg::kCloseAboutDlg from inside that nested loop. It also needs a 5000 ms fallback that rejects the active modal widget so that a fault fails the test instead of hanging it. The frame keeps working inside a nested loop it does not own, so any handler, including the adapter selection's close request, runs re-entrantly under the About command. I want the box shown as a window-modal or application-modal dialog that returns at once, and the frame's normal loop goes on.

The about command handler therefore has to open the box without blocking. It has to keep the box findable as a child of the frame, because the msg::kCloseAboutDlg handler still needs to reach it and close it. The box might delete itself on close, so the test holds it in a QPointer and accepts either a null pointer or a hidden box. The test should pin down three things. After trigger() returns, the box exists, is visible and is modal. Sending msg::kCloseAboutDlg then closes it within a bounded qWaitFor of 5000 ms. No timer or fallback is needed any more.